The preset file manager's state saving is often called by the host on its own thread. Meanwhile the message thread may be loading a preset, marking it dirty, deleting it or changing the preset folders. Today nothing coordinates these. A save can read a half-updated preset path. It can pair a new path with the previous preset's dirty flag. It can resolve the path against a root folder that is being replaced. The saved session can then name the wrong preset or carry the wrong modified state. A save made at any moment should record one consistent current preset, dirty flag and root.

Right now `saveStateToXml` reads `currentPreset`, checks it for emptiness, and calls `getReferenceFor (getCurrentFile(), relative)`, which probably consults the root folders. It then writes `dirty` into the record. None of this is guarded. On the message thread, `loadStateFromXml` assigns `currentPreset` and then, after listeners and `saveRecentFiles`, clears `dirty` as a separate step. `markDirty`, `deletePresetFile` and the folder setters also write these members freely. A host save landing in between can see a torn `juce::String` or the new path with the old flag.

I plan to put one critical section, `sharedStateLock`, around this shared state. In `saveStateToXml` I take the lock once and read three things as a single snapshot: the empty check, the root lookup and the dirty flag. Inside the lock I build the `juce::File` from `currentPreset` directly instead of going through `getCurrentFile`, which will take the lock itself. The early return for an empty path happens inside the scope, and the scoped lock releases on it. The XML element itself is built after the lock is released, from the copied `rootIndex`, `relative` and `wasDirty`.

On the writer side, a small setter assigns path and flag together under the lock. `loadStateFromXml` uses it twice. The first call switches to the new path while keeping the current flag. The second call, after the listeners run, clears the flag. The restore branch sets `dirty` under the lock too. The other writers also take the lock:
- `markDirty`
- the delete path
- the folder setters
- `scanRoot`, which builds its list aside and swaps it in, so `getAllPresetFiles` never copies a half-scanned list.

Listener callbacks stay outside the lock so a listener cannot deadlock against the host. A test should hammer `saveStateToXml` from another thread while loading and rescanning. It should check that every record names a real preset under a valid root with a sensible flag.